The goods label printing screen has no way to pick a goods category. Its category box should offer the enabled goods categories, with names indented by tree level and a "全部" ("%") entry first, so that the operator can narrow the label list by category.

GoodsLabelList currently only reads the operator's rows from SP_BQDY through load(), wrapped in guarded() so that database errors reach m_messages under "读取". Nothing feeds the category box, so the screen has no category choices. I'll add a member that fills a caller-supplied CachedDataSet from BM_SPLB, keeping only rows with QY_FLAG = 'T' and ordering by BM so that parents come before children. It then calls indentTreeNames with "ALL" from the shared ListRows helpers. The header comment says the result has indented names with "全部" ("%") first. I expect indentTreeNames to add that row, but I still need to check how it uses the "ALL" argument.

I'll reuse the helper and the guarded pattern rather than write indentation logic here, which keeps this box consistent with other category boxes. Unlike load(), this returns void, because a failed read only leaves the box empty and the message is already reported. The screen code still has to call it when the box is set up. A test should check the filter to enabled categories, the BM order, the indentation, and that "全部" ("%") comes first.